When I confirm a change to an expense record that another flatmate deleted or audited meanwhile, the program still says "修改成功！" even though nothing was updated. It should tell me the change failed because the record was deleted or already audited, so I don't trust a save that never happened.

Right now RecordEditor::confirmChange builds the changeExpense statement, runs query.execute(), refreshes the ledger and hides Panel2, and then always shows "修改成功！". It ignores what execute returns. If the row vanished between opening the editor and confirming, the update matches nothing, and the user is told it worked. My plan is to keep the count that execute returns. It is probably the number of affected rows, but I still need to check that. If the count is zero, I show "修改失败！这条记录已被删除或已审核。" in place of the success text. The ledger refresh and hiding the panel stay as they are, so the user sees the current state either way. I'm not adding a separate existence check before the update, because that would still race with another computer. The affected-row count answers the real question directly.

The test adds one expense and opens the editor through BitBtn8. It then deletes everything from db to stand in for another flatmate auditing, and clicks Button1. It should pin down the exact failure text as the only message box shown, that the ledger count stays 0, and that ADOQuery1 is still open afterwards.